The static `PyType_Spec` in the type-binding functions (Field, Leader and probably others) is called `spec`. The codebase wants a clearer, consistent name for it across these binders. Behaviour must not change: the same Python types are created and registered under the same names.

In BindField the heap type comes from a function-local static `PyType_Spec` named `spec`. It holds the qualified name "quillet._quillet.Field", the size of FieldObject, zero itemsize, Py_TPFLAGS_DEFAULT and the slots table. It is passed to PyType_FromSpec, the result is stored in field_type, and the type is added to the module as "Field". BindLeader follows the same pattern. The goal is to rename the variable in every such binder so they read alike. The contents and the call stay the same, so nothing at runtime changes.

I am only renaming the variable and reflowing the initializer where the longer name pushes it past the line limit. I am not introducing a shared helper, because the slot tables differ per type. The variable must stay static, since PyType_FromSpec may keep pointers into the spec. I still need to check any other binders that use the same pattern so the naming stays uniform. The existing tests only need to confirm that Field and Leader still import and behave as before, including subscripting and containment.